Every equilibrium concentration computed during a fit, its profile search over the misfit surface, and its error propagation uses Temra's own built-in solubility model. The data set chosen in the study options should be honoured throughout, so that results match the chosen published solubility data.

In the misfit surface, MisfitSurface::SliceAt builds each temperature slice by calling FactorsAt with the density, chloride, fields and the fitted mask. That always takes the built-in model, even though StudyOptions now carries a solubility member, o_.solubility. Propagation, the gases-beyond step and TabulateFactors have the same gap, and they are being moved to SetFactorsAt as well. If any one call site kept FactorsAt, a fit run under another data set would mix two sets of factors, and its chi-squared surface would disagree with its reported results.

The fix is to call SetFactorsAt(o_.solubility, T, ...) and to swap the include over to the solubility sets header. I am not changing FactorsAt itself, because its callers still need the plain built-in path. Builtin remains the default, so existing results should stay the same. A test should check that SliceAt under Builtin equals the old factors, and that under Weiss it differs and agrees with propagation's factors at the same T.